`quillan config list --format csv` seems to leave out at least one setting whose value comes from the built-in default. Users cannot see the full effective configuration or where each value comes from. The CSV listing should include every setting, with defaulted ones labelled "default".

In ConfigListShowsEachSettingsSource, the CSV check currently expects three records, and the first to have source "settings file". The test name says every source should appear, but nothing checks for a row with source "default". My guess is that the CSV path skips settings that were never set explicitly, or never gives them a source label. I need to check where the listing builds its rows and whether other formats share that path. Emitting defaulted settings as ordinary rows with source "default" is better than adding a separate section or flag. Users then get one uniform table. It also matches how the other sources are reported.

Order matters. The test expects the settings-file row to stay first and the defaulted one to come second, so I have to keep whatever ordering the listing already uses. A default with an empty or unset value still needs a row, with an empty value cell. The test should pin down four CSV records, "settings file" in row 0 and "default" in row 1. The existing cache-location checks and the --debug override case stay as they are.